The XML and native mind-map readers always read their text in place, so every caller must keep the text alive for the reader's whole life. A caller that hands over a temporary string gets a dangling reader. The readers should keep their own copy by default. Only the factory's native-file path, where documents can be large, should keep reading in place.

Right now the TXMLMindMapReader constructor always calls TXMLFiler::LoadFromBorrowedText, and its header comment warns that the text must outlive the reader. TMvnxMindMapReader inherits that without saying so. This avoids holding a big document twice, but it pushes a lifetime rule onto every caller. That includes anyone building a reader from a short-lived string, such as a clipboard parcel through CreateParcelReader, which probably needs a look. A bool would clash with parcelMode in the TMvnxMindMapReader signature, so I'm adding a small enum, TReaderText with Copy and Borrow, as a trailing parameter that defaults to Copy. With Copy the constructor calls TXMLFiler::LoadFromText, and with Borrow it keeps the borrowed load. The derived constructor passes the choice through.

TFilerFactory::CreateReader's native branch opts into Borrow explicitly, because that is the large-document case. Its header comment has to say that the text must outlive the reader. Registered and legacy readers are not touched. A test should pin two things. A copying reader must still read correctly after the source string is destroyed or overwritten. A borrowing reader from the factory must parse the same result as a copying one.